Comparing the open game with an earlier turn only works from report files picked by hand, and "since …" always shows the first report's file name. Kept turns of a game should be readable the way they were read then, under their own name. The benchmarks should keep building against the earlier-year reader.

This benchmark file builds an earlier year in two places, BM_EarlierYear and BM_DrawMovement. Each builds the reader's Files aggregate inline as map, before-report, no allies and an empty own race. Files is about to gain a trailing name field, which is what "since …" shows when it is not empty. Its ally entries are also changing from a path-and-owner pair to the path plus full merge options. These call sites pass no allies, so only the new field matters here. I'll add an empty name so the braced initializer states every field, the same way the other callers are being updated.

An empty name falls back to the first report's file name, so the benchmarks keep measuring exactly the same read. I'm leaving their heap and timing logic alone. Nothing new needs testing here beyond the benchmarks still compiling and running as before. The real coverage for naming and kept turns belongs in the reader's tests.